Looking up a table column by a key it doesn't have quietly returns -1. Some callers then read or write outside the columns instead of failing. An unknown key should stop the program and name the key, in release builds too. Code that really expects a column may be missing needs an explicit way to ask.

The order creator is one of the callers at risk:
- It looks up product columns by name for every row it adds.
- It relabels order-line price headings through a guarded look-up.
- It holds its own copies of the price-visibility rule and the first-letter jump rule. Those rules should live in one shared, testable place.

Today `frmOrderCreator` reaches columns by name in several places. `AddRowToTheOrder` calls `col("PackedNumber")` and `col("PackedForm")` on every row, even though the other product columns already come from the resolved set in `columns()`. `ChangePriceBasisMenu` asks the order-line model for `colIndex(priceColumn(b))` and skips the heading when the result is negative. That guard only makes sense while a missing key returns -1. Once `colIndex` becomes a hard stop that names the key, with `findColumn` as the tolerant look-up, these call sites have to be settled one way or the other.

For the order lines, `OrderLines` now checks at construction that every key and every basis price column sits at its fixed position, and calls `qFatal` if not. So in `ChangePriceBasisMenu` I can drop the guard and use `orderLinePriceColumn(b)` directly. For the product table, I'll add `packedNumber` and `packedForm` to what `ProductTableController::resolveColumns` fills. `AddRowToTheOrder` then uses `k.packedNumber` and `k.packedForm` like its neighbours. That also stops the per-row name look-ups. I still need to check how its `c()` helper treats a missing key, since that is probably where a misnamed column would now surface.

The duplicated rules are next. `AddRowToTheOrder` decides a line price with "showPrice ? price : 0". `letterJump` walks the shown rows and returns the first whose text is non-empty and whose first character, upper-cased, matches the upper-cased letter. I'll move both into the shared `PriceRules` header, as `orderLinePrice` and `letterJumpIndex`. `CatalogSync` is taking its cost and retail SQL from there too.

`letterJump` then gathers the shown texts in view order and asks the helper for a view index. It returns early on -1, and otherwise maps that index back with `sourceRowOf`. The helper must keep the old rule exactly: case-insensitive comparison, empty texts skipped, first match in shown order, -1 when nothing matches. I could keep the loop inline, but then the rule can't be tested without a full form. Building a string list per key press costs little next to the table's size.

Tests should cover:
- `letterJumpIndex`: a lower-case letter finding an upper-case initial, leading empty strings being skipped, and no match giving -1.
- `orderLinePrice`: a hidden price giving zero, and a shown one passing through unchanged.
- `orderLinePriceColumn`: agreement with the columns `OrderLines` builds.
- `colIndex`: an unknown key dies and names the key.